A settings value that contains a line feed, such as a folder name, is written as two lines. On the next load, the part after the line feed reads as a line of its own and can silently set another key, for example "max_fps 5". Writing should keep each value on its own line, so nothing in a value can turn into a separate setting. I also want tests showing two things. Settings under a folder path longer than 260 characters save and load like any other. Any file of random settings tokens always loads valid fields.

Right now `ini_file::compose_text` formats each item's value and cuts it at the first NUL, then quotes it if `needs_quotes` says so. A line feed passes through untouched. The reader ends a line at LF, so a value like "x\nmax_fps 5" reads back as "x" plus a real `max_fps` line. The written file no longer means what the items held.

Escaping the line feed is not an option, because the reader has no escape syntax. Quoting does not help either, since the line still ends at the LF. The simplest fix that matches what the reader can accept is to treat LF the way NUL is already treated: end the written value at the first of either. I'll keep both bytes in one named `std::string_view` built with an explicit length of 2, because a plain literal would stop at the embedded NUL, and use `find_first_of` on it. The header comment on writing should say that a value ends at its first NUL or line feed. In the ini_file round-trip test, I'll add the "x\nmax_fps 5" case expecting "x", and check the reread value against the prefix up to the first NUL or LF. The check that `max_fps` stays 100 then covers the injection directly.

The settings tests go further. The first saves and loads under a folder deeper than 260 characters. While the file is held open for reading only, it saves again and checks the contents are unchanged, then cleans up. This needs a deep-folder helper on the temp folder fixture and `remove_file` from the replace_file header; I still need to look at what those provide or add them.

The second test builds 200 texts from random tokens with a fixed `std::mt19937` seed, so failures reproduce. The tokens include key names, whitespace, CR and LF, quotes, `#`, numbers that are negative, hex-ish or overflowing, NUL, a byte-order mark, and a broken UTF-8 lead byte. After each load it asserts that `max_fps` is at least 1, `palette` is within 1 to 8, the window rect has left < right and top < bottom, and the rect fits one full HD monitor. Each failing text goes into the message.